When the update framework fails to load, the "check for updates" item stays in the menu bar for every program. Clicking it then only reports the failure. Some programs, such as the list reader, should hide the item instead, while others keep it. Each program should decide this at start-up.

Right now the shared start-up's initSparkle calls SparkleModule::InitSparkle with no arguments. That function sets MenuCheckUpdateVisible from gSparkleOn only inside its try block, after a successful load. If the load throws, the flag keeps whatever state it had. initSparkle then shows or hides kMenuCheckUpdate from that flag. So a program has no way to say "hide it when the framework is missing."

The choice belongs to each program, so I'll carry it on the Program description that start-up already receives, next to toolsMenu. It gets a default that keeps today's behaviour, and initSparkle passes program.updateItem on to InitSparkle. Inside the module, I'll split the loading into a helper. After it runs, the visibility is set from gSparkleOn when the load worked or when the program asked for hiding. Otherwise it is left alone.

Every other caller of InitSparkle, including the update tests, needs the argument added. The list reader's Program should set Hidden. Tests should pin down three things. A failed load with Hidden leaves gSparkleOn off and MenuCheckUpdateVisible false, and still shows the error box. Kept leaves the flag unchanged. The live menu item's visibility matches gSparkleOn in the list reader.